The device-configuration view repeats logic that belongs elsewhere. It walks the hardware-type drop-down list by hand to get its texts, to find a device's position in it, and to turn a picked position into a code. The poll-record editor does the same for its own lists. The Add Device step also carries its own copy of the device-name rule: upper-casing, allowed characters, cutting at the first blank. If one copy changes, the main view and the Add dialog can drift apart. I want one source for each rule, with no change in what users see.

Today CfgView builds the hardware choices by copying texts out of VRT_Hardware_Type_dct().ComboItems(). ShowProperties loops over the same items to find the position of the device's hardware code. ChooseHardware checks the position against the item count itself before reading the code. FinishAdd upper-cases the typed text, checks each non-blank character against kViewDeviceNameCharacters, reports msg::kNameCharacters on a bad one, and keeps what comes before the first blank. CDidDoc::SetDeviceNameFromView has its own copy of that same name rule, and the poll-record model has private ChoiceTexts, ChoicePosition and ChoiceCode helpers that do the list walking a third time.

I'm moving the list questions onto CDictionary, since it already owns the selectable range through endIndex_. It gets a texts-only list, and a position lookup that returns -1 when the code isn't among the selectable entries. For turning a position into a code, I'll use CodeAt and check against kStopCode. That means ChooseHardware no longer bounds-checks the position itself, so I still need to confirm that CodeAt returns kStopCode for negative or too-large positions. Calling it before the device null check does no harm, because it doesn't touch the device.

For names, I'm adding a static CDidDoc function that does the upper-casing, character check, report and cut, and returns nothing when a character is rejected. SetDeviceNameFromView and FinishAdd both build on it. The character set becomes private to that source file, and the constant in the messages header goes away. CfgView then no longer needs editor_text.h. I'm keeping the uniqueness check out of the shared function, because FinishAdd treats an empty name as a cancel and has no device to compare against yet. There is one behaviour change to check. ShowProperties used to leave hardwarePosition untouched when nothing matched, but it will now set it to -1. That is probably the field's default, but I should confirm it.

Tests should check the following. ComboTexts has the same length and first entry as ComboItems. ComboPosition of the last code is size minus one, and of kNoMatch is -1. A bad character in the Add text reports the message and keeps the add pending. Text that is blank up to its first blank cancels the add.